Placing static objects in the world does nothing today: it is an empty stub, so no scenery objects appear. The mud needs to place them from its object entries, grouped by colour and name, and a test must be able to reproduce a build exactly.

Right now TMud::PlaceStaticObjects is an empty placeholder in the stub file next to Update and Progress. So a cell build never puts any static objects down. To implement it, the builders need two things the class lacks. The first is a random source. I give TMud its own TRandomGenerator member, which is seeded per cell and then reseeded from its clock. That keeps placement deterministic whenever a test sets both the seed and the clock, and it avoids a global generator that would make builds depend on call order. The second is a store of the object entries for each colour and name. I hold it in a unique_ptr to a forward-declared TObjectCatalog and fill it lazily on the first build, so the header avoids a heavy include and startup does not pay for parsing it.

Because the member is a unique_ptr to an incomplete type, TMud's destructor probably has to be defined where object_catalog.h is included, and that source file now pulls the header in. The stub for PlaceStaticObjects goes away because the real definition moves elsewhere. A test should fix the seed and clock, build the same cell twice, and expect identical placements. It should also check that the catalog is read only once.